The spectral chart code reaches into the common preference table with bare integers. For example, the horizontal cross-cursor line is gated on slot 39, and the results grid is given slot pairs such as 89/90 or 83/84 for its remembered drop position. Nothing says what each number means, and nothing stops a caller from passing the wrong one. Every place where these slots are read or written should refer to them by meaning, so a mistake is caught at compile time and a reader can tell which setting is touched. The stored values and the behaviour must stay exactly as they are.

Right now TResultGrid takes two plain ints, leftSlot and topSlot, and keeps them as int members. Place() reads CommonPreferenceTable through a static_cast to std::size_t and clamps the result into the chart's current width and height. The mouse-release branch of eventFilter writes grid_->x() and grid_->y() back through the same cast. TCrossCursor::Draw shows the horizontal line only when CommonPreferenceTable[39] equals 1. TSpectrumView passes its own two int slot arguments straight on to the grid. Callers such as the FFT form (89, 90) and the Lomb form (83, 84) pass literals. Nothing ties a number to its meaning, and any int compiles.

The shared preference-slots header already provides named slots under Common::..., a TCommonSlot type, and a Slot() accessor that returns a reference, so it can be read and assigned. I will include that header here and in the chart header. The constructor parameters and the leftSlot_/topSlot_ members become TCommonSlot. Every table access goes through Slot(). The magic 39 becomes Common::Spectral::CrossHorizontalLine. With Slot() the casts drop out, and Place() reduces to one clamp per axis. I prefer this to a local enum or named constants in this file. The same slots are written from the FFT and Lomb forms (ShowGrid, SmoothIndex and so on), so one shared vocabulary avoids two lists that can drift apart. A typed slot also makes a raw int fail to compile, which is the point of the change.

The edge cases are about keeping behaviour the same. The clamp still uses std::max(0, ...) so a window smaller than the grid pins it at 0. The comparison stays == 1 for the cross line. The write-back still happens only after a real drag, when dragging_ was set. Slot() has to return a reference for the assignments to store anything. I assume it does because other forms assign through it. The name has to map to the same index 39, and each form's Results slots have to map to the pairs they passed before. I need to check this in the header rather than assume it.

Other code has to change with this. The TResultGrid and TSpectrumView declarations in the chart header must match the new signatures. Every caller must switch to the named slots: the FFT grid, the Lomb view, and probably the AR and any other spectrum forms. Otherwise they stop compiling, which is a useful way to find them all.

A test should check that dropping the grid stores x and y in the named left and top slots. It should check that Place() restores and clamps from those slots when the chart is resized smaller. It should also check that the horizontal cross line appears exactly when the CrossHorizontalLine slot is 1. Comparing the named slots' indices with the old literal values guards against a silent remapping.